A new function! made at run time, such as one built in a loop from one spec block, is refused by the quick path until its own layout has been built and its code cell settled. Calls to it then take the slow path, and so does an expression like `t + f x`. Such functions should be callable quickly from their first calls, reusing the layout another function with the same spec already got, with nothing allocated on that path.

Today build_layout does two things. It first tries to link the function to a shared layout, through the last-laid-out fast check or the shared_layouts table looked up by SpecKey. If neither gives one, it allocates a layout. The quick caller cannot use build_layout, because allocating there can move cells it holds. So I am splitting the linking part into a non-allocating helper. build_layout will call it first, and a new exported shared_layout will expose just that step and return 0 when there is no match. When it returns 0, the layout is made later at the real call. One edge case: the helper has to clear *shared up front and bail out for anything that is not TYPE_FUNCTION, so build_layout still gets a valid table slot (or null) to fill.

The quick-call side in another file, quick_callee and the integer-infix step, also wants to ask passed_last cheaply. I am moving same_cells and passed_last into the header as inline functions, which means last_passed and last_passed_key have to become extern and be defined outside the anonymous namespace. Tests should check three things. A fresh function sharing a spec gets the same layout node without an allocation. A fresh function with no match is refused and later laid out normally. Repeated specs whose cells have changed are not treated as the last passed block.